When a call to the JS thread answers after the worker has stopped waiting for it, its late completion can be mistaken for the completion of the worker's next call. The worker then believes the next call has finished while the JS thread is still running it, and runs ahead. Each call should count as done only once that call itself has finished, even after earlier calls timed out. Calls belonging to an environment that has gone away should not hold up calls for a new environment.

Today `deliver` first drops any permits left on `completionSemaphore` by calling `try_acquire` until it fails, on the view that a leftover is either the initial permit or a late completion. It then hands the call over under the gate mutex and waits once with `vornAwaitCompletion` until `kVornCompletionWait` from now. The weak spot is timing. The drain only catches late completions that have already released. A call that timed out but is still running on the JS thread releases later, during the next call's wait, and that wait returns true for the wrong call.

So I keep count of releases still owed. The count lives in a function-local static, since only the worker touches it, and it is tied to the env. A permit found while draining pays off one owed release. The wait then takes the owed count plus one, all against a single deadline, so one call's budget is not stretched by the debt. If the deadline passes partway, the releases still to come, this call's included, become the new debt. The comment on `vornAwaitCompletion` needs rewording to match, because the old "drain before delivering" rule is what lets this slip through. If the wait took a call's release instead of the watch's, the watch's permit is left over, and dropping it on the next drain pays off the one release owed too many. I still need to check whether that can leave a later call counted as done too early. When the env changes, I reset the debt, because a gone env's calls may never finish and waiting on them would stall the new env.

A test should make a call answer after the deadline, then deliver a second call, and check that `deliver` does not return true before the second call ends. It should also check that once the debt is paid, later calls complete normally, and that after an env change nothing owed carries over.